Deleting with no row selected in the display list passes the platform's "-1, nothing selected" marker straight into the display list's cell and tag lookups. The window port should state plainly when nothing is selected, so delete reports failure and never reads the list with a made-up index.

Today `selectedDisplayRow` returns a plain integer, and -1 means no selection. The Win32 window forwards whatever `LVM_GETNEXTITEM` returns, and the Qt window forwards `selectedRow()`. `deleteSelectedFile` then calls `getCell(row, ...)` and `rowTag(row)` on that value before its `entry < 0` check. So with nothing selected, -1 reaches the display list. How those lookups treat a negative index still needs a look. I could add a `row < 0` guard only in `deleteSelectedFile`. But the sentinel would still travel through the `WindowPort` interface, and every caller would have to remember it. I'd rather have the interface return an optional, so the type itself carries "no selection".

Each port then maps a negative platform result to none: both real windows and `FakePort`. The Qt tests compare against `std::nullopt` and `std::optional(0)`. In `deleteSelectedFile`, an empty selection gives an empty name and an entry of -1. That takes the existing failure path and returns early. Apart from the two lookups guarded by `selected`, `*selected` is used only after `entry >= 0`, which implies a row is selected. Introduction rows with a negative tag, and any delete while `pickRunning_` is set, still fail as before. A test should pin down that delete with no selection shows the failure box and leaves the list unchanged.